The run state (control parameters, run blocks, card counts) sits in shared globals. Benchmarks, tests and the fuzz driver therefore have to reset it by hand or copy it before other code overwrites it. Each run, and each benchmark iteration, should own its state so results stay isolated and reproducible.

Right now the pre-scan benchmark passes the globals tamos::cpar and tamos::ncard into tamos::prescan and then checks tamos::cpar.numnp against kNodes. Every iteration writes the same global objects. Other code reads and resets those same objects, so the benchmark's result depends on whatever ran before it. The readers have the same problem: they write runb and cpar directly. The plan is to thread the state explicitly. maindrv takes a RunContext, rddeck takes ControlParameters and RunBlocks plus a const CardCounter, and DeckState carries cp and rb references.

Following that, the benchmark makes a fresh ControlParameters and CardCounter inside the loop and checks cp.numnp. A shared fixture reset once per iteration would bring back the hidden coupling the rest of the refactor removes, so local objects are the better choice.

Other pieces need updating too. The ReadDeck helper should own cp, rb and ncard and be non-copyable. AllRead should refer to those members instead of copying the globals. The fuzz driver should build a RunContext on the heap. Any remaining uses of the globals still need a look. A test should confirm that two prescans in a row each report numnp equal to kNodes.